The server's store keeps every change-log entry and every message forever, so a long-running service grows its database without bound. Operators need limits on how many entries of each log are kept and for how long, with sensible defaults, a way to turn a limit off, and trimming that runs in the background without stalling clients. The limits should be settable from the command line and documented in the help text.

The option parser already has a table, kNumberOptions, of numeric flags with bounds and a setter lambda on ServerOptions, such as --logon-backoff-max. I can add four entries there rather than hand-parse them. They cover the count and day limits for the change log and for messages, and they write into o.retention.changeLog and o.retention.messages. Each takes 0 as its minimum, so 0 can mean "no limit". The days cap is 36500 and the entries cap is 1000000000, which keeps values inside uint32_t. The help text gets a new section that states the defaults (100000 and 90 days for the change log, 10000 and 90 days for messages) and says that pruning is gradual.

Deleting everything past a limit in one go could hold the store mutex for a long time on a large backlog. So CommandProcessor::PruneLogs removes one kPruneChunk at a time in a short transaction and returns true when either log may hold more to prune. A background thread probably calls it again until it returns false, which is what "within a minute or so" in the help promises. Tests should pin the option bounds and the 0 case. They should also check that a full chunk reports more work and that a failed transaction logs an error and returns false.